Today the only way to choose between the strip pool and the older OpenMP-team path is the VANTREL_NO_POOL environment variable, and it is read once and fixed for the life of the process. Tests and benchmarks need to switch between the two paths at run time, inside one process, and ask which path is in use. Checking the environment themselves can give the wrong answer. The environment variable should keep working as the default.

Right now pool_disabled() holds a function-local static that reads VANTREL_NO_POOL on first call. A value that is set, non-empty and not starting with '0' sends run_strips to run_openmp instead of the pool. Nothing can change that choice afterwards, and nothing outside the anonymous namespace can query it. So the pool test CallerDoesNotWaitForWorkersThatDoNotRun calls std::getenv itself to decide whether to skip. That check already disagrees with the real rule: VANTREL_NO_POOL=0 or an empty value skips the test even though the pool is in use.

I'll replace the static with a namespace-scope std::atomic<bool> g_enabled. Its initializer keeps the same environment rule, inverted to mean "enabled". Outside the namespace I'll add set_strip_pool_enabled and strip_pool_enabled, and run_strips will load the flag on each call that gets past the serial shortcut. An atomic is needed because callers on other threads may flip it while strips run. Relaxed ordering is enough: it guards no other data, and a call that starts just before a flip may still take the old path, which is fine. A flip never affects a call already past the check. The flag is now read only when a call gets past the serial shortcut, as before. The header needs the two declarations, which I still have to check. The test should use strip_pool_enabled() rather than getenv, and a test should probably toggle the flag to pin down that run_strips follows it in both directions.